The drive list in the file dialog behaves in a way that is hard to predict. Picking a drive other than the current one returns to wherever browsing last left off on that drive, while picking the current drive again jumps to its root. Users expect each entry to lead straight to what it names: a place to its directory, a drive to its root. The per-drive memory of where browsing was left should go.

Today `TheDriveListLeadsToDrivesAndPlaces` pins the remembering behaviour on the game host. It browses into `<saves>`, chooses the place `C:\game\data`, switches to `A:`, and then checks that choosing `C:` returns to `C:\game\data`. Only a second choice of `C:` lands on the root. That two-step rule is the behaviour being dropped, so the test asserts something that will no longer hold. I could rewrite it to expect the root on the first choice of `C:`. But the parts that stay (the combobox entries `A:`, `C:`, `C:\game\data`, a place leading to its directory, a drive leading to its root with `<game>` listed) read as the same rule that `LinuxBrowsingTest`'s `TheDriveListGoesToTheRootAndToTheHome` already covers. So I remove the game-host test rather than keep a near copy.

On the Linux side I add a comment above that test stating the rule in the same wording the old test used: the home entry goes to its directory, the drive in force to its root. That test then becomes the one that documents what the drive list does. The dialog code that stores a last directory per drive needs removing too, and I still need to check whether other tests or host code rely on that memory. One thing to keep an eye on is that choosing a place still leads to its directory, not to the root of the drive it sits on.